A SELECT with ORDER BY and LIMIT does more work than it needs to. It sorts every surviving row's keys, even when only the first few are wanted. It also builds a fresh evaluation context for each row, and each context sets up its own working state. Large scans with a small LIMIT pay the full sort cost and per-row setup for nothing. I want LIMIT queries to avoid ordering rows that will never be returned, and row evaluation to reuse its working state across rows. Results must stay exactly the same, in the same order, including ties and oddly typed keys.

Right now, when there is an ORDER BY, finish_plain evaluates the filter and keys for each row, then calls sort_by_keys over all kept keys. With a LIMIT it takes the first n of that full permutation and projects only those rows. So the projection is already bounded, but the sort is not. Every row also gets an EvalContext built from just the row and tables in finish_plain and in the filter-only count path in finish, and from just the row in the sort and projection helpers. That probably means each one gets its own fresh member storage.

For the limited case I want first_by_keys(keys, order_by, first) to return exactly the first positions of sort_by_keys. A partial_sort gives that only if the comparison is a strict weak order. I break ties on position, which makes it match the stable sort. compare_sort_values is not consistent when a column holds NaN, or mixes numbers with texts or booleans through the sort-string fallback. So first_by_keys scans each key column first. If any column is inconsistent, or a key vector is short, it falls back to the full stable sort and truncates. If first reaches the row count, it just does the full sort.

On the caller side, the count passed is the smaller of the kept-row count and the limit, and n becomes the size of the returned order. The unlimited path still sorts everything. For the scratch state I add an EvalContext constructor taking a util::JsonMembers reference. One scratch object is shared by the loops of each function, since only one row's context is alive at a time. That needs the same treatment in sort_rows and project_rows. The EvalContext signature itself lives elsewhere and still needs a look to confirm that reuse clears state between rows.

While I'm in compare_sort_values, texts compare directly and booleans compare as integers, without building sort strings. This relies on the sort strings for booleans being "false" and "true", which order the same way. A test should pin that the result equals the whole-sort prefix for first values of 0, 1, 7, one below the full count and the full count. It should mix columns of consistent numbers, texts with a boolean and a "true" text, mixed numbers and texts, and NaN, under a DESC plus ASC order. Cross-type comparison cases like text "true" against boolean true need pinning too.